The verifier accepts a REFRESH instruction whose text kind is anything other than 0 (register 1) or 1 (a constant). At run time REFRESH would then read the text as register 1's for the full length. Such code should be refused at verification, with a test showing where the limit lies.

Today check_code_flow handles REFRESH (op 242) only when its IbMsg kind is 1 and len is nonzero. In that case it checks the constant holds the text, just as it does for MSG_CNST (op 628). Any kind above 1 passes the verifier untouched. The runtime probably treats every non-constant kind as register 1, so a stray kind reads register bytes for len without the constant check ever applying. I will add a refusal before the constant check: when op is 242 and kind exceeds 1, fail with the block, offset and kind. I prefer this to widening the existing condition, because kind 0 must still pass and only out-of-range values are wrong.

The test goes in EachRuleAcceptsItsLimitAndRefusesOnePast. It uses replace_move to write a REFRESH with text 1, len 2 and kind 1, which must be accepted. Kind 2, one past the limit, must be refused. A 2-byte constant 1 probably already fits the room check, so the accepted case fails for no other reason.